The benchmark's fixed-record data file is currently 80-byte records filled with uniformly random bytes. That is nothing like the mainframe-style data the fixed-record workloads are meant to model, so anything that inspects field contents, such as EBCDIC text handling or packed-decimal decoding, runs on noise and gives unrepresentative timings. Each record should look like a mainframe record instead: EBCDIC letters, digits and blanks, plus a valid signed packed-decimal field at positions 21-25. Generation must stay deterministic so runs remain comparable.

Right now the generator fills an 80-byte record buffer with rng() & 0xff for every byte and writes it out until fixed_bytes is covered. The text file side is fine. The fixed file, though, contains arbitrary bytes, so a packed-decimal field would almost always hold some invalid nibble and character fields would be full of non-EBCDIC-printable codes. To make the data realistic, I'll build a small alphabet of EBCDIC codes: blank 0x40, A-I at 0xC1-0xC9, J-R at 0xD1-0xD9, S-Z at 0xE2-0xE9 and digits 0xF0-0xF9. Each byte is drawn from that alphabet with rng() modulo its size. The record buffer becomes unsigned char so the nibble arithmetic stays clean.

Next I overwrite positions 21-25 (zero-based indices 20-24) with a 5-byte packed field. Five bytes hold nine digits plus a sign nibble, so I take rng() % 1000000000. The last byte gets the lowest digit in its high nibble and the sign in its low nibble, D about a quarter of the time and C otherwise. The remaining eight digits fill bytes 23 down to 20, two per byte, with the tens digit high and the units digit low, dividing by 100 each step. I do this instead of drawing random nibbles so that every field is a valid, decodable number, and the value range is exactly nine digits.

Seeding doesn't change, so output stays deterministic. It will differ from earlier runs, though, so any stored reference results probably need regenerating. The header comment should describe the new record layout. A test should check that every byte outside 20-24 belongs to the alphabet, that every nibble in the field except the final sign is 0-9, and that the sign nibble is C or D.